In pre-processing mode, complete capture only saves what the browser actually fetched. Assets named in the page source that the browser never requests, such as a lazy image's data-src, are left out. Complete mode should also save those, so the saved page is truly complete.

Today DomLinkStages::collect runs collect_dom_links and then, when settings say complete and no stop is requested, hands browser->requested_addresses() to collect::collect_complete_network_sources. That list only holds what the browser loaded. A picture referenced by data-src that the browser never asks for is never downloaded. collect already receives page_text, so I can scan the source directly. I don't need a new browser query. The new helper, collect_complete_page_sources, takes job and page_text. I call it first, after the five DOM passes, and the network pass follows it so it picks up what the job has not met yet. I turn the condition into an early return, and I check stop_requested again between the two passes so a stop doesn't start the second download.

The test should serve a lazy image only named in data-src and expect it saved. It should also pin the log order: the SWF count line, then the page-source count line, then the network count line, then the CSS re-analysis line. The header comment describing the stage needs updating to mention both lists.